Several download test files each define their own private helper for generating deterministic filler bytes. They go by `patterned` or `programme`, and each uses a slightly different formula and signature. Two of the files also have an identical helper that reads a file or returns a `<missing>` marker. This duplication makes the tests harder to maintain and invites drift. I want the byte generator and the file reader to live in one shared test-support place that every test uses. The range-transfer tests should call it the same way the others do, and their assertions should keep working unchanged.

In this range-transfer test file there is an anonymous-namespace function `patterned(size, seed = 0)`. It fills a QByteArray with a formula that mixes the index, a seed, and the index divided by 509. The tests use it with no seed for the overlapping-ranges, cap, abort and run-again cases. They use seeds 1, 2 and 3 for the progress test and the file-changing test. The other download tests have their own copies. One uses 31 and 251, one uses 31 and 4093, one uses 7 and 251, and the programme-download test has a `programme(size, seed)` variant that shifts by 8. Nothing in the tests depends on those exact formulas. What matters is that the bytes are deterministic, differ from one seed to another, and are not trivially uniform.

That last point is the reason I can fold them into one function. I'll add a support header next to `support/faultserver.h` that exports `patternedBytes(size, seed)` with the seed defaulting to zero. It also gets a `readFileOrMissing(path)` that keeps the `<missing>` sentinel the resumable and nginx tests already compare against. In this file I drop the local helper, include the header, and rename each call. The seed arguments stay the same, so the tests still get their distinct contents.

I considered keeping the name `patterned` in the shared header. The trouble is that it would collide with any local copy someone forgets to delete, and the name is vague once it is global. `patternedBytes` reads clearly at call sites like `m_server.setFile(..., patternedBytes(size, 2))`. I also thought about parametrising the shared function by the formula's constants so every file keeps its old bytes exactly. That would keep the duplication in spirit and buys nothing, because no assertion compares against a literal byte sequence.

The edge cases live in the seeded tests. `fileChangingBetweenRangesFails` relies on seeds 1 and 2 producing different content at the overlapping byte positions the ranges repeat. Otherwise the replaced file would not be detected. The shared formula must therefore make the seed actually change every byte, for instance by adding it in, as the old one did. The programme test passes a `char` seed derived from names like "a", "b" and "c", so the shared signature has to accept that without ambiguity. An integer parameter is fine. Sizes go up to a few hundred thousand bytes, so a `qint64` index is enough. A zero-size call should simply return an empty array.

Beyond this file, I need to update the other test files that had their own generators. These are the connection-level test with the fake nginx answer, the nginx transfer test, the programme download test and the resumable download test. The new support source also has to be added to whatever test build target compiles `faultserver`, so every test executable links it. I still need to check the test build file for that.

Testing is just the existing suite. `reportsProgressPerRange` compares `takeData()` against a freshly generated `patternedBytes(size, 3)`. `canRunAgain` compares against `patternedBytes(50000)`. Both only need the generator to be deterministic. The file-changing test checks that different seeds really differ. The range headers asserted in `canRunAgain` depend only on size, so they are unaffected. If all these pass along with the resumable and nginx tests that use the `<missing>` comparisons, the shared helpers are behaving.